When a grid search fails and the grid goes back to where the search started, a user-supplied OnRestoreGridPosition handler can raise an exception. When it does, the cursor is left wherever the scan stopped, not on the starting record. The grid should still put the cursor back to the saved position before the error propagates. The error itself should still reach the caller.

Right now RestoreGridPosition does one of two things. With an OnRestoreGridPosition handler, it sets the active record to FSavedRowPos and calls the handler, trusting it to move the dataset. Without one, it goes to FSavedBookmark if that bookmark is non-empty and ds->BookmarkValid accepts it. If the handler throws, nothing catches it, so the dataset stays where the failed scan left it. That is the problem the fault-injection cases exercise: a search for a missing value routed through a restore handler that can fail.

I'll catch everything around the handler call, fall back to the same bookmark restore the no-handler path uses, and then rethrow, so the error still reaches the application. The fallback belongs in a small private helper, GoToSavedBookmark, and both paths use it. It needs a declaration in the header. The empty and invalid bookmark checks stay, so a stale bookmark is skipped rather than raising a second error. The test should pin down that after a handler fault the dataset's current record matches the record where the search started.